Some tests create scratch folders in the system temp directory and delete them only on their last line. When an assertion stops a test early, the folder and its contents stay behind. Every test should clean up its scratch folder however it ends.

Right now OnlyRegularFilesWithinTheLimitAreRead builds its folder from fs::temp_directory_path() plus "tw-files-" and the pid, creates it, and calls fs::remove_all as the last statement. The ASSERT_EQ on ::mkfifo returns from the test body when it fails, so that cleanup never runs and the folder is left behind with its regular file. DownloadedFilesAreGoneAfterTheirUse has the same pattern, with a "tw-use-" name and a plain fs::remove at the end. That call can only delete an empty folder, so it fails whenever one of its EXPECT_TRUE(fs::is_empty) checks has already failed.

I want a scope-bound scratch folder from a shared support header whose destructor removes the folder with all its contents. A try/catch or copied TearDown code in every test would miss early returns or need repeating in each test. Both tests take their path from scratch.Path(). The helper creates the folder, so no pid-based name is needed here and unistd.h can go. sys/stat.h stays for mkfifo. I am dropping the HostPixel.h include, so I still need to check that testsupport::WriteFileBytes is reachable through the new header. Its own test should confirm the folder exists during its scope and is gone afterwards, even when it holds files or a fifo.